Tests drive the puzzle form (Tsearcher) by reaching straight into its members: Session, BoardLeft, BoardTop, Timer1, Combo1, MPlayer and others. That ties every test to the form's internal layout and keeps those members public. The tests should still see and drive the same state, without the form exposing its internals.

In this file, WinGame reads the placed words from game->Session.Grids().PlacedWords. It turns each cell into a click point from game->BoardLeft and game->BoardTop plus fixed offsets. Several other test files do the same kind of direct member access. So the form's fields can't become private, and any rename means editing tests across the suite.

I'm going through a single test-side accessor included from TsearcherProbe.h. Probe(form) returns a view with Session(), BoardLeft(), BoardTop() and the like, and the form probably grants it friendship. I prefer that to adding public getters to Tsearcher, which would widen the real API only for tests. Here I only swap the field reads for Probe(*game) calls and keep the offsets 90/20 and 77/18 unchanged, so the clicks land on the same cells. The existing win test already checks this, so no new test is needed.